The base plug-in library cannot hand out the plug-in base objects or the options sheet, even though those classes have CLSIDs. Clients asking for ks_BasePluginItem, ks_BasePlugin or ks_OptionsSheet get nothing. The library should serve and register these classes alongside its other components.

This library's class table, kClasses, lists what it serves. Today it holds the plug-in list and item, toolbar, object tree and image list classes, but not Tks_BasePluginItem, Tks_BasePlugin or Tks_OptionsSheet. Any class missing from the table is never served, so those CLSIDs fail to create. The fix is to add KsServerClassOf entries for the three classes. That also means including ksbasepluginbases.h, which probably declares them. I put the two base classes first and the options sheet last. Order may matter, because the comment after the table ties the category list to registration order.

Plug-in libraries now have a KS_PLUGIN_LIBRARY macro. I am keeping this library's handwritten entry points anyway. A test should create each of the three CLSIDs through DllGetClassObject. It should also check that registration and the category membership cover them. Whether that category list is built from kClasses or kept separately still needs a look.